The source files format inconsistently. Some lambdas open their brace on a new line, some align trailing comments by hand, some line up continued expressions by eye, and some pack switch cases onto one line. The wanted outcome is code that matches the project's automatic formatter, so that running it leaves the files unchanged and real edits do not drown in whitespace noise.

In the tour overlay file, the lambdas `repaintMark` in `setHot` and `open` in `Card::mouseUp` put their opening brace on its own line after the capture list and parameters. The formatter wants the brace on the same line. In `Card::updateFooterAreas` the continued ternary inside the `nextWidth` computation is one column off from where the formatter aligns it. None of this changes behaviour. The whole job is to make the text match what the formatter emits, so nothing about the lambdas' captures, bounds checks or footer geometry is touched.

I could hand-edit only this file, but the same patterns run through the project: hand-aligned trailing comments in option and progress structs, single-line switch cases in the font code, and brace-on-new-line lambdas in the delete overlay and bottom strip. So I apply the formatter across all of them in one pass rather than fixing spots by eye, which would drift again. There is no behavioural test to write. The check is that a rebuild compiles and that a second formatter run produces no changes.